The index grid is a core data type, yet today it also starts, owns and drops the background-built lookup index. That makes the grid depend on the lookup code above it. It also splits loading between callers: the main window, the compare window and the command-line lookup each put read rows into a grid in their own way. I want the grid to know nothing about lookups, and one place that owns "an index as loaded" to hold both the grid and whatever is built over its rows. The lookup index must still be dropped safely whenever the rows change, including while a build is running.

Today SnpGrid holds a future and a unique_ptr for a LookupIndex. BuildLookupIndex discards any old index, then launches std::async with a lambda that constructs a LookupIndex from *this. LookupIndexOrNull waits on that future and swallows exceptions, so lookups fall back to scanning the rows. beforeRowsChange calls discardLookupIndex, which waits for a running build and resets both members, and the destructor does the same. To do all this, the grid's source includes LookupIndex, CellSearch, AutomaticCompare and AutomaticSort from the lookup directory, so a core index type reaches up into the layer built on top of it.

The grid cannot stop knowing about the index while it still decides when to drop it. I want to invert that. The grid announces each change with a new signal, emitted from beforeRowsChange where discardLookupIndex is called now, and a new owner above it reacts. I considered a plain callback member on the grid, but the grid already speaks in signals (aboutToChange, changed, cellChanged), so a signal fits. One constraint matters: the receiver has to wait for a running build before the grid mutates. So the signal must go out for every change, not only the first of an update bracket, and the connection must be direct, never queued. I'll say so in the signal's comment.

The owner is a small LoadedIndex class. It holds the SnpGrid by value plus the future and the built index. It has a static Read that wraps ReadCleanIndex, so the window can still run it aside on another thread; Take, which calls TakeCellsFrom; Load, which does both; BuildLookupIndex; and Lookup. Its destructor must discard the build before the grid goes away, because the build thread reads the grid. A build that throws still yields a null index, so lookups scan the rows as before.

With loading going through that owner, several grid members lose their callers. TakeCellsFrom(SnpGrid&) existed for loading into a side grid, and the compare window now loads into a temporary LoadedIndex instead. TakeLoadedRows was only reachable from LoadFromCSV and the cleaner's LoadCleanIndex, which I'm removing, so it becomes a private takeLoadedRows. MemoryBudget and EnsureRoom look unused once those go, though I'll grep before dropping them. CellSearch moves under the index directory and AutomaticCompare and AutomaticSort under text, so the grid includes nothing from lookup.

Callers to update: MainWindow swaps m_indexGrid for m_loadedIndex. loadIndex passes the result of RunAside or the direct read into Take, and showLoadedIndex calls BuildLookupIndex on the owner. CompareWindow builds a LoadedIndex, calls Load and diffs its Grid(). kelv-lookup probably needs the same change, and every use of LookupIndexOrNull has to become Lookup() on the owner. Anything that handed out SnpGrid& for lookups needs a look too.

Tests should pin down the following. Any grid change made while a build is under way waits for it, and afterwards Lookup() returns null. The signal fires once per change inside a single bracket, not once per bracket. A Load whose read fails leaves the grid and any built index as they were. Destroying a LoadedIndex with a build still running does not crash. And the existing LoadFromCSV tests keep passing through the now-private takeLoadedRows, row 0 and the texts past each line's fields included.